The raw-exchange header for lorkctl still uses snake_case names and re-exports the fast search's timing under aliases that only the benchmarks use. The code should follow the project's camelCase naming. The CLI header should stop carrying timing aliases, so callers take the timing straight from the fast search.

Today this header includes device/fast_search.h only to re-export kSearchMarginUs and to wrap lork::replyLatencyUs and lork::firstByteTimeoutUs in snake_case forwarders, reply_latency_us and first_byte_timeout_us. The comment says these exist "under the names the benchmarks use." That couples a CLI header to benchmark naming. It also pulls the fast-search header into every user of the raw exchange, and it keeps two names for one thing. I drop the forwarders and the include rather than renaming them, because the lork functions are already camelCase and there is nothing left to adapt.

The benchmark that used lorkctl::kSearchMarginUs and reply_latency_us switches to lork::kSearchMarginUs and lork::replyLatencyUs. It includes device/fast_search.h, link/frame_exchange.h and protocol/rtu_frame.h itself instead of this header. raw_exchange becomes rawExchange. Its definition and its caller, which becomes runRaw in the raw command, rename along with it. Other users of the removed aliases, if any remain, still need a look. The build is the main test here. A compile of the CLI and the benchmarks should pin down that no caller still reaches for the old names.